The data rows in TestTranslations::catalogueByLocale_data are written as single long lines. They do not match the layout used elsewhere in the test code, which is probably being brought to one formatting standard. These rows should be reformatted to fit that style, with no change to the test data or behaviour, so that the tests stay consistent and easy to read.

Each row in catalogueByLocale_data sets a row name, a locale string, an expected language catalogue path, and a flag for whether a locale-specific catalogue exists. Today each row sits on one line. The Chinese rows are the longest and probably go past the line width the project's formatter now enforces. Another test file's data rows are being reflowed to the same width, so I take this as a formatting pass and not a logic fix. I keep every value exactly as it is: "en_US" with ":/transEnglish.qm" and true, "en_GB" with false, "zh_CN" and "zh_TW" with ":/transSimpleChinese.qm", and "de_DE" and "ja_JP" with an empty path and false.

I break each row after the locale and align the continuation under the first streaming operator. I do this for all six rows, short ones included, because that keeps the block uniform. Lining them up by hand another way would probably be undone by the formatter. No new test is needed. The existing catalogueByLocale rows must still pass unchanged, which confirms that only whitespace moved.